Tessaly fails quietly in two situations. When it cannot use its settings folder at startup, it writes the reason only to stderr and exits. Started from a desktop menu there is no terminal, so the user sees the program simply not appear. The second problem is that saving settings at startup or on each schedule (first-run seeding, the change time, the image list on activation) ignores failures, so the user is never told that their settings are not being kept. Both failures should be reported in a visible message window. The program should keep running on the values in memory.

In main, when ApplicationFolder::resolve returns an empty folder, the only output is an fprintf to stderr followed by return 1. The MessageBoxPrompter is created later, after the clock and random source, so nothing visible can be shown at that point. I will create the prompter first, build the message text once, and send it both to stderr and to prompter.tell with PromptIcon::Critical. Keeping the stderr line helps anyone who starts the program from a shell. The single-instance check still runs before this, so a second copy still leaves without a window.

Main currently calls StartupSequence::seedFirstRun directly and then calls run, which calls seedFirstRun again internally. The seeding also discards the result of file.apply, and the later ChangeTime writes in run and in Scheduler::scheduleNext discard theirs too. I will have the StartupSequence, Scheduler and activation saves pass their results through SettingsSaveReport::check with the prompter. For that, run takes the prompter plus an optional firstRun out-parameter, so seeding happens once. Main reads the flag afterwards to decide on AutostartEntry::writeIfMissing, and that still happens only when the copy is not portable. Scheduler now holds a Prompter reference from its constructor, and activate no longer takes one. Callers of activate, probably ApplicationShell, and the tests that build a Scheduler need a look.

Seeding also needs care. A first-run file that already lists images, for example one copied from another machine, should keep its list. Only the first-run record is cleared, and the two shipped pictures are written only when the stored count is zero. Tests should cover four things: that a failed save in run or scheduleNext produces a prompt while the program continues on the values in memory; that an existing list survives the first run; that firstRun is reported correctly; and that a failed activation save does not stop the wallpaper change.